UserDefaults::standard() builds a file-backed store on its own when nothing was installed. Tests and tools that forget to install a store then write to the real settings file, and it is unclear who owns that store. Each program should install its settings store explicitly, and a missing one should fail loudly. Whoever installs a store should also get the previous one back, so it can be restored.

Today UserDefaults::standard() first checks g_standard. If that is empty, it lazily creates a process-lifetime UserDefaults on standardFilePath(), moves it to the application thread, and registers an atexit flush. It then checks g_standard again before falling back to that file store. This hidden fallback lets any code that runs before, or without, setStandard() touch the user's real file. That leak is what I want to end. Keeping the fallback with a warning would still let it happen, so standard() will instead call missingBackend() and name setStandard() as the fix. SystemPreferences and KeyWindowNotifier are getting the same treatment, so the pattern stays consistent.

setStandard() will return the previous pointer through an atomic exchange. A test can then swap in its own store and put the old one back. Every entry point has to install a store early: both mains create one on standardFilePath() on the stack, and the test harness installs an in-memory one parented to qApp. Without the atexit hook, flushing now depends on the owning object's lifetime, so I probably need to check that the destructor or the quit path still writes. A test should check that setStandard() returns the prior store and that standard() returns whatever is installed.